When an older book is upgraded, the template's indexes are recreated only through a text rewrite of their SQL, which any other form of CREATE statement slips past. The upgrade's returned list also never mentions an index it adds. Upgrading should bring in every missing index, including the ones newer queries need over the seller's sale rows, and report each one it adds.

Today upgrade_book reads the SQL of each index in the model's sqlite_master and runs it on the book after replacing "CREATE INDEX" with "CREATE INDEX IF NOT EXISTS". That substitution matches only that exact text. A statement written another way, such as CREATE UNIQUE INDEX or with different spacing, is run unchanged, and it fails on a book that already has that index. It also gives no way to know whether anything was created, so the QStringList this function returns lists new columns but never new indexes. That matters now because the seller total's deduction query depends on an index reaching old books.

Rather than patching the string rewrite, I'll select name and sql together, ask the book's sqlite_master whether an index of that name exists, skip it if so, and otherwise run the SQL verbatim and append "index <name>" to added. One edge case stays: an index whose name already exists but whose definition differs is left untouched. A test should upgrade an old book and check that the missing index now exists and is reported, and that a second upgrade reports no index.